The overview's figures by group and its ten most-delivered products read the product register more than they need to. The documented order is also incomplete: it does not say how equal values are ordered or who wins a tie at tenth place. Both answers should be stable, stated and fast.

Today `ValorPorGrupo` joins every product with quantity above 0 to `grupos_produtos` and then groups by the description. It already orders by value descending and then by name, but the documentation only says "largest first". `MaisEntregues` sums exits by product and then applies FIRST to the outer query, after the join to `produtos`. That makes the tenth place go to the lower code. I want the sums by group key done first and the group register joined only for those few rows. I also want FIRST moved inside the subquery, ordered by quantity and then `m.id_produto`, so only ten rows reach `produtos`. A tie at tenth place then goes to the lower key, which is probably the older product. The ten still show by quantity and then code.

The documentation comment has to state both rules. Grouping by id instead of description probably means two groups with the same description now show as separate rows, and that still needs a look. In `Atualiza` I move the group query after lots and loans and check `vigente()` before it. Tests should pin down the tie at tenth place, the order by name among equal group values, and the "(SEM GRUPO)" row.